The canvas benchmark times single-line text with an end ellipsis, a four-sided frame, rotating a 1000 x 700 bitmap, and solid-brush churn. Each is measured against the raw drawing-layer call that does the same work. Gradient fills are a common look-and-feel operation, but nothing measures them today, so we cannot tell what the control layer's gradient costs over drawing the bands by hand. I want a gradient fill added to the benchmark: a 1000 x 30 strip of 256 bands, reported as a ratio to the equivalent raw drawing.

The file pairs each control-layer operation with a raw baseline. A Raw_ benchmark stores its time in Baselines() under a key. The matching Canvas_ benchmark passes its own time to Report with the same key, and Report states it as x_baseline. Gradients are missing. The gradient helper, FillGradientRect, probably lives with the look-and-feel colours, so I need to include Office11Colors.h. I should check that this is the header that declares it and that it takes a DC, a Rect, two TColors and a direction flag.

For the baseline I write the bands out directly. There are 256 of them across 1000 pixels, and band i spans from i*1000/256 to (i+1)*1000/256. Integer division keeps the bands contiguous and makes the last one end exactly at 1000. Each band gets a fresh CreateSolidBrush, then FillRect and DeleteObject. That is the naive cost the wrapper should be judged against. The red channel rises with i, green falls as 255 - i, and blue stays at 128, so the colours run from RGB(0,255,128) to RGB(255,0,128).

The wrapper call uses those same two end colours, so both sides draw comparable pixels. I still need to check that the helper really uses 256 steps and that true selects the horizontal direction. If either differs, the ratio is not a like-for-like comparison. Both benchmarks use TBenchCanvas and its DC, as the others do. The baseline must be registered before the canvas version so the key exists when Report reads it. I also update the header comment to list the gradient. There is no correctness assertion to pin down, only that the ratio is produced.